Shop rows that dim because the player can't afford them stay dimmed and unselectable even after the player gets the cash, until the owner re-enables them. A fee missing from Configs.dat shows up as a price like "$-999". Unaffordable rows should come back as soon as the player can pay. Unpriced services should read as not for sale.

Today ShopMenuInput::drawContents calls setDisabled(true) whenever the player's cash in cents is below price_ * 100. It never clears it, because disabled_ is the owner's switch and the row must not turn it off on its own. The test even pins that "the row does not enable itself again". A missing fee reads as a negative price, and it gets drawn with its cents made positive by hand.

I'll keep the owner's flag untouched and give the row a second flag, heldBack_, recomputed every frame from the cash and the price. isDisabled() becomes the OR of the two flags. setDisabled, setHeldBack and the select check in draw all go through isDisabled(), so alpha and deselection follow either reason. A negative price also holds the row back and draws "--" instead of a price, so the cents sign fix is no longer needed. That means the "missing fee" price case in the test goes away. The cash test should now expect the row to be enabled again at full text colour once the cash covers the price, and dimmed on the very frame it doesn't.